The accessibility walk used by the panel widget tests catches only unnamed controls and checkable buttons that nobody follows through toggled(). It does not catch tooltips that reach a screen reader as markup. Many of our tooltips are rich text. If a widget's accessible description comes through as the raw "<p>…</p>" rather than the text the tooltip shows, screen-reader users hear tags. We want a walk that lists every widget whose description differs from its shown tooltip text, along with what the reader actually got. It should also give one shared way to get a tooltip's shown text, so individual tests stop writing their own.

Today the walk header has two checks. One finds visible controls without an accessible name. The other, checkablesWithoutToggled, finds checkable buttons with no toggled() receiver, using ToggledPeek. Nothing looks at tooltips. The InspectionCard test has its own shownToolTip helper, which runs the HTML through a QTextDocument to get plain text. Other tests now compare against panel::plainToolTip. So the pieces exist, but no test checks that the accessible description matches what a sighted user reads.

I'll move shownToolTip into this header and have the card test call testing::shownToolTip. Then I'll add toolTipsWithoutPlainDescription. It walks the root and all its QWidget children, including the root itself, and skips widgets with an empty toolTip(). For each remaining widget it asks QAccessible for the interface and reads QAccessible::Description; a null interface counts as an empty description. It compares that to the shown text. Both sides go through simplified(), because a tooltip renders line breaks and narrow spaces as plain spaces, and an exact match would flag harmless differences. I am not filtering on visibility here, unlike the checkable check. A hidden widget's tooltip still lands in its description, and hidden widgets can become visible.

Each entry is describe(widget) followed by the description the reader got, so a failure shows the leaked markup. The header needs QTextDocument, and the comment at the top should mention the new check. A test should run this over a panel or sidebar whose controls have rich tooltips and expect an empty list. It should also pin a widget whose raw HTML leaks into its description, probably by setting an accessible description by hand.